In the company picker dialog, the panel and its search field should stay in place whatever the search finds. That includes a search that returns many matches and one that returns nothing, where the empty hint replaces the grid. If the panel resizes or the field jumps as results change, the user loses their place while typing. The test should catch that.

The dialog test already focuses the search field, checks the Chinese placeholder and the 229 rows, and searches "port" and then "nothing like it". After the empty search it checks that the empty hint is visible with "未找到匹配的公司" and that the grid is hidden. It never checks geometry. So if the dialog shrinks to fit fewer results, or the layout shifts when the grid is swapped for the hint, the search field can move under the cursor and no test fails. The layout side probably needs a look: the panel may need a fixed or minimum size so it does not follow its content.

In the test I take the panel's geometry and the search field's rectangle mapped into dialog coordinates before searching. I map the field rather than reading its own geometry, because a move of its parent inside the panel would otherwise go unnoticed. Then I compare both after the "port" search, which has matches, and again after the no-match search, which is the case most likely to collapse the layout.